The sample list in the ground-test management dialog always paints in the standard window colour. It should appear grey until a soil-test list file has been read and turn white afterwards, so that users can see at a glance whether the list holds read data.

Today CGrndTstMgmtDlg::SetSampleListWhite only records listWhite_, and nothing draws from it. The list-box painter fills every list with colour::kWindow, and a ui::Control has no per-instance colour the painter could ask about. So the grey/white state exists only in the dialog and never reaches the screen. Rather than teach the painter about this one dialog, I am giving Control an optional background: a 0xRRGGBB value plus a flag meaning "set", with a way to clear it again. The default is unset, so every other control keeps its class colour and no existing code changes behaviour.

SetSampleListWhite then pushes 0xD4D0C8 or 0xFFFFFF onto the kSamples list box, guarding against a null ListBox. PaintListBox falls back to kWindow when no background is set. The other painters probably still need a look later. A test should open the dialog with a stored list and check that the list is grey. It should then read the file through button 1018 and check that the list is white and holds the sample rows.